The trailing comments on the DecodedRow fields don't line up. Each comment sits right after its own declaration, so the short lines and the long std::optional lines leave the field codes (N, TIME, R, D9, P2 and the rest) at ragged positions. Other files show the same drift from the project's formatting. The struct should read cleanly and match what the formatter produces. Behaviour must not change.

Today DecodedRow has its members commented by hand. Each trailing comment is placed a few spaces after its declaration. The first five members (number, time, date, dependence, mode) share one comment column, and the std::optional members use another that is set by their own length. std::optional<std::int64_t> velocity is the longest declaration and gets only two spaces before its comment. The result doesn't match what the formatter emits, so running it produces a diff in code nobody meant to touch.

I'll re-space the trailing comments so they all start in one column, one space past the longest declaration, velocity. That is what the formatter does with consecutive trailing comments. I won't hand-pick a wider column, because the next format run would just undo it. Only whitespace inside comments' leading gaps changes. Field names, types, the default of number and the comment text stay as they are, so layout and behaviour are untouched. The same sweep applies to the other drifted spots, such as the TableSummary comments, the wrapped editField comment, the long test initialiser lists and the include order. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the confirmation.